The local test servers (the HTTPS server, the latency proxy, and a third Asio-based test server) each repeat the same block of Asio warning suppressions and the same steps to open a loopback listening socket on an ephemeral port. Copies like these drift apart, so they should come from one shared place. The HTTPS server's connection count is also kept separately from its connection records, so a reader can see a count that disagrees with the records. The count should come from the records themselves. The meeting service's separate connection-count accessor then adds nothing beyond its list of connections and can go.

Right now each test server starts with two GCC pragmas, one for `-Wnull-dereference` and one for GCC-only `-Wtsan`, and then includes the Boost headers. Each constructor also opens `acceptor_` for v4, sets `reuse_address`, binds to loopback port 0, listens, and copies the bound port into a mutable `port_`. I plan to move the pragmas into a small shared header next to `LatencyProxy.h`, included before any Boost header. That header also gets a helper, `listenOnLoopback(io_)`, which returns a listening acceptor. With it, `acceptor_` and `port_` can be set in their member initializers, and `port_` can become const. This depends on declaration order: `io_` must come before `acceptor_`, and `acceptor_` before `port_`. It does in the HTTPS server and in the proxy, and I have to keep it that way. The proxy's constructor then only spawns the accept coroutine and starts the thread.

The connection count has a real gap. `accept()` bumps the atomic `connections_` before it takes `mutex_` and adds the `ConnectionRecord`. So `connectionCount()` can report a connection that `connections()` does not list yet, and the id and the record are produced in two separate steps. I will drop the atomic and work everything out under `mutex_`. The id becomes `connectionRecords_.total() + 1`, taken in the same critical section as the `add`. `connectionCount()` locks `mutex_` and returns `total()`. I read `total()` as the number ever added, which probably differs from what is currently stored; I should confirm that in the records container. Ids stay 1-based and sequential, because accepts run on the single I/O thread and the lock makes each step atomic anyway.

`LocalMeetingService::connectionCount` only forwarded to the server, and its doc comment says the same thing as `connections()`. I will remove it and its declaration. Any callers, probably in tests, need to move to `connections().size()` or the server's count; I still need to search for them.

Tests should pin down a few things. After N connections, `connectionCount()` equals N and agrees with the records. Record ids run 1..N in order. `port()` is nonzero and reachable right after construction, for both the server and the proxy. A GCC build with TSan and `-Wnull-dereference` should still compile all three files cleanly through the shared header.